Today the ZEKTA_USER role password is limited to letters, digits, _ $ #. The restriction should go: any printable character ought to work in zekta.ini, on the login path as well as in the admin tool. A password that holds a control character should be refused at login with a clear message saying where the problem is and what to ask the administrator for.

In its current form, rolePasswordSetting reads ROLE PASSWORD from zekta.ini. It only throws when the setting is missing, with a message that names the ini path. Today the admin side refuses any role password outside a narrow word pattern, and that pattern is going away. From now on the password is either quoted, handed over, or sent only as a derived SCRAM verifier, so spaces, quotes, backslashes, colons, percent signs and non-ASCII characters all have to get through untouched. Control characters are the one case that cannot be used. I want the login to catch that case early, so the user does not get an obscure server error.

The login should rely on the same shared check the admin tool uses, sql::isUsableSecret from Statement.h, rather than a second pattern of its own. The new message follows the missing-setting message: it gives the native path and tells the user what to ask the administrator for. I think an empty value is already rejected just above, so I will word the message around control characters only. Tests should pin two things. A password holding quotes, backslash, :NOME, é, %1, $$ and -- still logs in with ZEKTA_USER enabled. A tab gives exactly this message, leaves the connection closed, and keeps the login form showing.